The daily settlement dialog and its engine are tangled. While a run is going, the engine calls back into the dialog to re-read the dates. It signals success, failure or a silent stop through 1/0/-1 codes, with the reason kept separately. The dialog also has to hold and release messages around the run.

I want the daily run to start from one checked date range taken once, before anything runs. Every step should answer plainly whether it succeeded and, if not, why. The operator should see exactly one clear failure message, shown only after the database work has ended.

Today `f_getdate` calls `readRange` with the two date fields. It writes into `engine().range()` and shows its own exclamation box when the check fails. The engine is built around that: through its host interface it can call `f_getdate` again in the middle of a pass, and a negative answer stops the pass. That is probably where the `rc == 0` "stopped" outcome of `settleDaily` comes from, and why `cb_stat_clicked` wraps the run in `holdMessages(true/false)`. The result is three outcomes, an error string pulled from `e.lastError()` or `databaseError(tx)`, and a `failed()` helper that glues `kFailedMessage` onto the reason.

The period dialog and the save path are moving to a model where a run gets one checked request and every step returns a `host::Status`. The daily dialog has to follow, or it keeps depending on an engine interface that no longer exists. I take the request once with `takeRequest(RunRequest::daily(...))` in `f_getdate`. The question shown to the operator reads its dates from `engine().request().range.firstDayText()` / `lastDayText()`. The `variable` hook answers `idt_from` / `idt_end` from the same `DayRange`, so the dialog and the engine can't disagree about the range.

One option is to keep the int codes and translate them at the edge. I'd rather not: the silent "0" case only existed because the engine could ask the dialog mid-run. Once the range is fixed up front, a run either succeeds or fails with a reason. The price-differences flag moves onto the engine with `setPriceDifferences` instead of being passed into the run call, which matches how the request carries everything else. Message holding goes away because the passes no longer reach the dialog to show anything. That is probably true of the busy cursor and progress too, now that they go through the run port; I still need to check that.

The unit of work has three paths. If it fails to start, the result is `databaseFailure(tx)`. If `runDaily` fails, its status is reported as is. If the run succeeds but the commit doesn't return `kSqlOk`, the reason must be read with `databaseFailure(tx)` before the unit's destructor rolls back, because the rollback clears the status. The `day_settle == "YES"` procedure follows the same pattern in its own unit: start, `executeProcedureText` not `kSqlFailed`, commit `kSqlOk`, otherwise a `databaseFailure`. In both places the report happens outside the unit's scope, so no message box is up while the database is held. `reportFailure` replaces `failed()`. It probably shows source failures (those starting with `kSourceUnread`) as they stand and wraps the others with the general failure text. I need to confirm that it lives in a shared base.

Beyond this file, the engine needs `runDaily`, `request()` and `setPriceDifferences`. `RunRequest::daily` has to produce the same operator message `readRange` produced for bad or reversed dates. The form dialog's `f_getdate` gets the same treatment, and `EngineHost` and `SettleRange` go away for both dialogs.

Tests should pin down several cases. Invalid or reversed dates show the exclamation and touch nothing. The confirmation text carries the request's first and last day. A failing pass leaves the stored rows unchanged and shows one message that includes the pass's reason. A refused commit reports the database reason, not an empty string. A failed `ic_pr_jxc_daysum` is reported and its own work undone, while the day rows saved earlier remain. And `variable("idt_from")` / `("idt_end")` return the range's ends after a valid request.